The intrinsic calibration step draws onto the camera frame it is handed. It writes the guide rectangle, the detected corners, the negative flash when a sample is taken, the undistorted view and the extra-view outline straight into that image, and it flips the image in place. So every caller has to copy each frame before stepping, and a frame cannot be shared with anything else that reads it. The step should only analyse the frame and leave it exactly as it arrived. The guidance should be drawn afterwards into a separate display image, one the tool and tests can produce on request.

Today `IntrinsicsStep` takes `cv::Mat* io_frameImage` and treats it as both input and canvas. With `settings.flipVertical` it flips the frame in place. It calls `cv::drawChessboardCorners` on it when corners are accepted. `TakeSample` gets the frame pointer so the sampled frame can flash negative. `DrawGuide`, `ShowUndistorted` and `ExtraViewStep` all paint into the same image. The tests show what this costs: `GuidedRun` keeps a `frame_` and runs `rendered.copyTo(frame_)` before every step, with the comment that the step draws into its frame. The clutter benchmark copies too. Capture is heading towards handing out shared frame objects rather than a mutable `frameImage`, and an in-place step does not fit that.

The cause is that analysis and presentation share one image. I want `IntrinsicsStep(const cv::Mat& cameraFrame, …)` to decide what should be shown and record it in a small guidance state: which overlay (the guide or the undistorted view), whether corners were accepted, whether the display is mirrored. A second call, `DrawGuidance(cameraFrame, &display, shownSize)`, then builds the display image from the untouched frame. The obvious alternative is to keep the pointer signature and make callers clone, but that only moves the per-frame copy somewhere else. Another option is to have the step return a drawn image every frame. That forces the drawing cost on callers who never show it, such as the quick-sampling test, and it blocks drawing at the shown size.

There are edge cases. The guidance has to be reset at the top of every step, before the empty-frame early return, or a stale overlay from an earlier frame would get drawn. The vertical flip now goes into a kept buffer (`turned_`), and the analysis reads that buffer instead of the caller's image. The negative flash belongs to the display of the sample's frame only. The frame that follows the last sample runs the calibration, and the guided test still expects `calibrationRan` to be false on the sample frame and takes it from the next. The mirrored hint must still be drawn pre-mirrored, so `mirroredDisplay` has to flow into the guidance. For the undistorted view, the remap tables should be rebuilt only when the calibration changes or the shown picture size changes. That is why the stale flag turns into a per-draw check against the size being drawn.

Other places have to follow. `TakeSample` loses its frame argument, and `ExtraViewStep` takes the const frame. `UndistortView::BuildMaps` and `Apply` move to source-to-display form with an optional shown size, and the benchmark should measure both the frame-sized and the 1280 x 720 cases. The capture tests should stop reading `frameImage` and check the shared frame pointer instead. The threaded board-search test should read the guide colour from a display image. The main loop, and any other caller of the step, probably still needs a look so it calls the draw after stepping.

In this test file `IntrinsicStepTest::Step` passes `frame_` by reference. `QuickSampling` passes its frame directly. `GuidedRun` drops `frame_` in favour of `display_`, steps on `rendered` directly, and calls `DrawGuidance` where the old loop relied on the drawing.

The tests need to pin down the split itself. After a still sample, `DrawGuidance` should return true and the display's pixel at (5, 5) should be the negative (245, 235, 225), while the frame still reads (10, 20, 30). The guide rectangle's edge colour (255, 255, 0) should show up on the display at the first target corner even when the frame is const.